The first entry in the case table of the Record_Moves test packs its five fields onto two wrapped lines. It stands out from the neighbouring entries and from the project's formatting style, which makes the table harder to read and diff. It should be laid out consistently with the formatter's output.

The Cases vector in the AWindowsRecordThroughTheProgramsWrites test holds aggregate entries. Each one has a description, the starting record list, the Record_Moves value, an index and an expected string. The first entry, "deleted: the next test of the series moves up", is too long for one line. It is wrapped by hand, with the Records_Deleted call, the 0 and "40" sharing a second line. That is not how the formatter breaks a braced initializer that overflows, so running the formatter would keep rewriting it and leave noise in later diffs.

I'll put each field of that one entry on its own line, which is what the formatter produces when a braced list does not fit. The other entries already fit on one line and stay as they are. Shortening the description to force a fit would change test output text, so I won't. Nothing changes in behaviour. The values stay the same and in the same order, and the test should pass unchanged. No other code depends on this layout.